The panel readouts cut figures that are too large for their digits. Money, ammo and coordinates over their digit count show a row of nines, so 123456789 money reads "99999999 $". The clock stops at 99:59:59. Speed readings between 999 and 1000 are also wrong: 999.5 reads "900" where it should read "950". A player who sees these takes the nines or the frozen clock as the real value. Every readout should keep its zero padding and its sign, but larger figures should be written whole, with hours past 99 shown in full. Speed should be cut to 999 only from a thousand upward.

Today FormatDigits clamps the digit count to between 1 and 18. From that count it builds a highest and lowest value with PowerOfTen and clamps the figure into that range before padding. That clamp is why money, ammo and coordinates turn into nines, or a minus sign followed by nines, once they pass their width. FormatClockReadout clamps to LongestClockMs, which is 99:59:59.999, and that freezes the clock. FormatSpeedReadout clamps the speed to ±999 before multiplying by 100. So 999.5 becomes 999, then 99900, and the remainder modulo 1000 gives 900. The digits after 999 are thrown away even though the readout only shows the last three hundredths digits.

The fix is to stop cutting and only pad. The fmt width already pads short figures with zeros and lets longer ones run past the width, so FormatDigits can pass the value straight through. I cap the width with std::min at 32 so that a silly digit count cannot ask for a huge width. PowerOfTen and LongestClockMs are then unused and can go. Even after these changes, the figure entering FormatDigits is still bounded by what TruncateFigure returns. For 1e20 money it probably saturates at the int32 maximum, but I need to check that in TruncateFigure. The clock can simply format the raw hours, minutes and seconds.

For speed I add a small limiter, LimitSpeed. It maps NaN to 0, returns 999 only when the speed is 1000 or more, returns -999 only when it is -1000 or less, and leaves everything else alone. I keep the multiplication by 100 in float on purpose. 999.99f times 100 in single precision gives 99999, which reads "999". A double product keeps the float's error and gives 998. The sign still carries through the remainder, so -999.5 reads "-950".

The readout test needs new expectations, and its name should say figures are padded, never cut. It should cover 999.5, 999.99 and -999.5 speeds, a clock at 360000000 ms reading "100:00:00", and money at 123456789 written whole. That money value shows float rounding: it reads "123456792 $". It should also cover 1e9 money, 1e20 money saturating, 1e8 ammo, and coordinates at 12345.6 and -1000 keeping all their digits. The existing NaN and padding cases stay as they are.